Modes that show windows ("full", "silent", "verysilent") cannot show them yet. The update process drives every run from its own message loop, and nothing lets a windowing toolkit own the thread and serve the process queue. A mode with windows should be able to have its toolkit's event loop run the update while it is shown. If that loop stops serving before the run ends, the update must still finish from the ordinary loop instead of hanging or failing. The hidden mode and runs without a display must keep working as they do today.

Today CUpdateProcess::Run calls Begin and then loops while the run has not ended. It takes a message from the queue, breaks when none comes back, and dispatches it. That plain loop is the only thing that ever pumps the queue. A toolkit such as wxWidgets wants its own event loop on the thread that owns the windows, so a mode with windows has no way to live inside this loop.

My plan is to let a mode name the loop that must serve the queue while it is shown. I give CMode a virtual EventLoop() that returns nullptr by default, so existing modes keep the plain loop. In Run, on each pass, I ask the current interface for its loop. When it gives one, I hand over the queue and a pump callback wrapping PumpReady, and that loop serves until it returns. I could have made the toolkit post into the queue from outside, or run the toolkit on a second thread. The window module's contract says the thread that starts the toolkit becomes the only one allowed to touch a window, so the toolkit has to run on the process's thread and drive our pump itself.

The main edge case is a loop that returns while the run has not ended: the toolkit quit early, or it stopped serving for some other reason. I must not ask that mode for its loop again and spin. So I keep a toolkit_failed flag, log "the toolkit loop stopped serving the update process, the plain loop goes on", and fall through to the plain Take/Dispatch loop for the rest of the run. Switching from a mode with windows to one without is another case. The comment states that the toolkit keeps serving after such a switch, because Serve has not returned yet. That fits one thread owning the toolkit for the rest of the run.

For the unit test in the process tests, FakeMode takes an IEventLoop* and returns it from EventLoop(), and FakeModes carries a loop pointer that defaults to nullptr, so the other tests are unchanged. I add a FakeLoop that either refuses to serve at all or behaves like a toolkit loop. It pumps, and when nothing is ready it advances the fake clock by queue.NextTimerDueIn(), the way a real loop's timer would wake it. It gives up when no timer is pending, and a guard of 1000 rounds stops it from running forever. Both sides need covering: with a serving loop the whole update runs inside it, and with a loop that refuses, the plain loop finishes the run.

The test should pin down several things in both cases. The loop is asked to serve exactly once, so a failed loop is never retried. The run reaches "task ready: TASK_INSTALL", has ended, and exits with kExitOk. The fallback log line appears exactly when the loop did not serve. I run both variants in one test with SCOPED_TRACE, calling SetUp again each time. I also reset the recorder, capture the log per case, and clear modes_.loop afterwards so the stack-allocated loop does not dangle.

Elsewhere, the mode factory needs a way to get the window module lazily, and its test should check which modes ask for it. The wx module implements IWindowModule and the loop. An end-to-end test should cover runs with and without a display and with and without the module. Those belong together with this, though the process-side hook stands on its own.